The error messages shown when saving a word list or settings file fails ("Could not write …", "the disk may be full") are fixed English strings, so a translated build still shows them in English. They should be picked up for translation like the rest of the interface, so users of other languages understand why their save failed.

Right now writeLines builds its failure messages with QStringLiteral, so translation tooling never sees them. They cover three cases: QSaveFile failing to open, the buffered write not completing (where it blames a full disk), and commit failing. The same gap runs through the worksheet, data-update, language and password code, so I am fixing them together. These are free functions, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context ("TextFile" here) is the natural replacement, which means including QCoreApplication.

The placeholders stay as %1 and %2 inside the source text, so translators can reorder them. The .arg calls with the native-separator path and file.errorString() stay as they are. The two "Could not write %1: %2" messages should share one source text so they collapse into one entry. A test should check that, with no translator installed, the returned text is unchanged English with the path filled in. That guards against someone breaking the %-numbering while editing.